Several test sources, including the one with the cadastro fixture helpers (`criaCadastro`, `defineDireitos`) and the `TF_CadastroLista` form, do not follow the project's formatting style. Many lines run past the configured column limit. Long SQL literals and argument lists are wrapped by hand in different ways. A few out-of-class member functions sit on a single line. Running the project formatter over the tests should leave them unchanged, so that later diffs show only real changes. The tests must behave exactly as they do now.

The fixture code builds `korva.teste_cadastro` and `korva.teste_cadastro_item` through `platform::hostdb::runScript` and `Query::execute`, and seeds the five meat rows plus one item row. `defineDireitos` rewrites the `permissao_programa` row for user TESTE with three bound flags. The `TF_CadastroLista` constructor sets the select, insert, modify and delete SQL on `MainTable` and `UPD_MainTable`, and connects the grid's `titleClicked` signal through `platform::guarded`. All of this works. The trouble is only its layout. Several lines, such as the `setInsertSql` call and the `connect` call, are well past the column limit. The multi-line SQL is indented to line up with an opening parenthesis far to the right. `B_NovoClick`, `B_AlteraClick` and `B_ExcluiClick` each sit on one line.

This probably happened because the code was written by hand and the formatter was never run over the test tree. The other test files (the `CachedDataSet` test, the global-search test, the listing test) drift in the same ways, so I'll treat this as one pass over all the tests rather than a fix to one file.

I'll run the project's formatter and keep its output as it is, rather than re-wrapping by hand to something that looks nicer. Hand-wrapping would just drift again and fail the next format run. The main cost is that a few breaks read oddly. For example, the `CREATE TABLE` literal gets split between "nome " and "VARCHAR(40)" because the formatter breaks string literals to fit. I accept that in exchange for output that stays stable. The three click handlers move to multi-line bodies, so the style seemingly does not allow short out-of-class function bodies. In-class one-liners like the `filho` template elsewhere keep their one line, so I'll leave those alone and not fight the tool.

The edge case that matters is content that is not whitespace. When a literal is split, C++ concatenates the adjacent pieces inside `QStringLiteral`, so the result must equal the old string character for character. I need to check that every trailing space lands at the end of one piece and not at the start of the next. I also need to check that embedded "\n" sequences in the other files' SQL stay where they were. Those newlines matter: the `CachedDataSet` tests pass SQL as lines, and `setSql` with a `QStringList` keeps the two-element split. The formatter only rewrapped the list, but I'll still confirm that the element count in `QStringList{...}` is unchanged, since that list is separate lines of SQL text.

Nothing else in the code needs to change. No identifiers, parameters, or bound names like `:OLD_ID` and `:ativo` should differ. The `QTest::newRow` data rows in the search test also get rewrapped, and only their layout should move. The strings inside them and their order must stay the same, because data-driven tests match expected lists by position.

No new test is needed. The check is that the whole existing suite passes as before: the cadastro list and detail flows, the `CachedDataSet` open, locate and param cases, the search modes, and the PDF listing text checks. Running the formatter again in dry-run mode over the test sources should report no further edits. That confirms the tree is clean and that the chosen layout is a fixed point of the tool.